The row loop in affine_crops prefetches the frame rows at both y+1 and y+2 on every iteration. That means each upcoming row is prefetched twice, once from each of the two iterations before it is used. The redundant prefetch instructions cost time in a hot loop. I want each frame row prefetched once, still early enough to hide the memory latency.

Right now the loop over input rows in affine_crops issues __builtin_prefetch over c.span_begin to c.span_end, stepping 64 bytes, for both frame_row(frame, y+1) and frame_row(frame, y+2). Across consecutive iterations every row except the first couple gets prefetched twice. The row at y+1 was already covered as "y+2" one iteration earlier. The second set of prefetches probably only adds instruction and load-port pressure.

The fix is to keep a distance-two prefetch only, fetching y+2 while row y is interpolated. I keep the two-row lead rather than switching to y+1 so the latency stays hidden. I update the comment to say the next row was fetched one iteration ago.

There is an edge case at the start: row y+1 on the very first iteration is no longer prefetched. That costs one row per crop and is acceptable. The next.pixels null check still covers rows past the frame.

Output is unaffected, so tests should confirm the interpolated crops are unchanged. A benchmark should show no regression.